The skinned popup menu code only knows the frame's system-menu item type, so the navigation, measuring and painting helpers in the menu module are tied to the window frame. We want to use the same skinned menus for general popup menus, which need items that carry image indices, check and radio marks, visibility and their own click handlers, with images coming from an image list. The menu module should work on a general menu item type of its own, so that both the system menu and ordinary popups share one navigation and painting path.

The keyboard and selection helpers in this file (IsSelectableMenuItem, FirstSelectableMenuItem, StepMenuSelection, MenuAcceleratorItem, MenuKeyAction, MenuChoice) all take TFrameMenuItem from the frame's system-menu header. They only read Enabled, Caption and SubItems, plus whatever IsMenuSeparator checks, which is the caption being "-". So nothing in the logic is frame-specific. Only the type name and the include tie it to the frame.

I'm moving the item to a general TMenuItem in its own header under the menu directory. The new type will grow the fields a general popup needs, such as ImageIndex, Checked and RadioItem. Another option would be to leave TFrameMenuItem as it is and template these helpers on the item type. That would multiply instantiations and still leave painting and measuring in two forms. One shared struct is simpler, and the system menu can fill it in just as easily. In this file the change is mechanical: swap the include for skin/menu/menu_item.h and rename the parameter types. Wrap stepping, the -1 start, accelerator lookup and the rule that separators and disabled items never execute all stay exactly as they are.

The rename has to follow through every place that uses the type. The navigation header's forward declaration and prototypes need it, and so do the metrics code (IsMenuSeparator, MenuItemTextWidth, MeasureMenuItems). TSkinMenu's Popup and its command handler change too. Popup also gains an optional image list, and chosen items run their OnClick. Painting moves from an optional image width to an image-source interface, so PaintMenuItem receives a pointer to it or null. The frame's system-menu builder probably still produces the old type, and that needs checking so it builds the new one.

On tests: the existing selection and accelerator behaviour must come through unchanged under the new type. That covers an empty list returning -1, wrapping at both ends, and skipping separators and disabled items. The fuzz-style walk that builds MenuItems should also set the new fields (image indices including -1, checked and radio items) and paint through a fake image source. That way the image, check and radio paths get exercised alongside the navigation helpers.